Turning decoded video frames into 24-bit BGR images is too slow when reading through the media detector. For YUV sources, which is nearly every video, the converter asks swscale for packed 24-bit output with accurate rounding, and swscale only does that exactly on a slow path. Sequential reading and frame stepping pay this cost on every frame. Conversion should be much faster for ordinary YUV video and stay exact: correct colour matrix, correct range, correct chroma placement. RGB and palette sources must keep working as they do now, and scaled output must still be supported.

Today `MediaConverter::Convert` picks a matrix with `MatrixOf` (or -1 for RGB and palette formats) and builds a cached swscale context from the frame's format to `AV_PIX_FMT_BGR24`. The flags are `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_BITEXACT`. The context is rebuilt only when size, format, matrix, range or target size changes. Then one `sws_scale` call writes straight into the DIB at `DibStride24(width)`. It is correct, but for YUV input the exact packed 24-bit output goes through swscale's slow path, and that is what every video frame costs.

I am not dropping the accuracy flags to get speed, because the output would no longer be exact. Instead I split YUV into two routes. The common case is 8-bit 4:2:0, 4:2:2 or 4:4:4 planar with output the same size as the frame. That case goes to our own exact converter, `YuvToBgr` from MediaYuv.h, with `yuvScratch_` as its working buffer. Every other YUV case keeps swscale but asks it for `AV_PIX_FMT_GBRP`. Swscale's planar RGB output rounds exactly and is fast, so I only have to interleave B, G, R into the DIB rows myself. RGB and palette inputs stay on the direct BGR24 context. A `viaPlanes_` flag, set when the context is built, remembers which output the context targets. It is tied to `isRgb`, which follows the format, and the format is already part of the rebuild check, so the flag cannot go stale.

The direct path needs the matrix as coefficients, not a swscale constant. I map the `SWS_CS_*` value from `MatrixOf` to Kr and Kb: 709, FCC, SMPTE 240M and BT.2020, with 601 as the default, and pass `fullRange` through. Chroma siting matters for exactness. JPEG formats put horizontal chroma between two luma columns, the MPEG family on the left column. So I treat chroma as centred when `chroma_location` says centre, or when it is unspecified and the frame's own format is one of the YUVJ formats. The switch runs on `format` while the siting check reads `frame->format`, so `format` has probably already been folded from the J variants to plain ones. That still needs a look.

There are edge cases. Any size mismatch sends the frame to swscale, so scaled output is unchanged in kind. A missing plane or a non-positive linesize also falls back, since the direct reader should not walk bottom-up planes. Odd widths and heights with 4:2:0 depend on how `YuvToBgr` rounds chroma indices, and I need to confirm that. The planar buffer is `3 * width * height` bytes and is resized only when that size changes. The allocation is wrapped so that a failure returns false instead of throwing out of `Convert`.

The header needs `<vector>`, the `viaPlanes_` flag, the `planes_` buffer and `yuvScratch_`. It also gets a comment saying why YUV goes through planar output. A benchmark reads a 1080p H.264 clip through `VideoFrameReader` in order, at random and frame by frame, and sets the results beside the ffmpeg command line, so the gain can be measured.

Tests should pin down the following. The direct path agrees with an exact reference for each matrix, both ranges and both chroma sitings, with odd dimensions included. The GBRP-plus-interleave route gives the same pixels as the old BGR24 output for formats that now take it, such as 10-bit or NV12, and for scaled output. RGB and palette frames are unchanged. Moving from a scaled request back to a same-size request, or switching formats, picks the right path each time.